The SGY header readers and writers return bare ints, and the conventions clash. The binary reader returns 0 on success and -1 on a bad format, while the trace reader and the writers return 1 on success and 0 otherwise. Callers compare against magic numbers and can easily get them backwards. The outcomes should be named so call sites read clearly.

Today SgyHeaderSource::Open sets m_valid by checking ReadSGYBinaryHeader against 0. TraceRows treats anything other than 1 from ReadSGYTraceHeader as a failure. Both numbers are meaningful only if you remember each function's private convention, and the two conventions disagree. I want named result enumerations for the binary read, the trace read and the writes. I give them the same underlying values as now (0/-1, 1/0, 1/0), so behaviour stays the same for any code still compiled against plain ints. Switching everything to bool would lose the distinction between "read fine" and "cut short". That distinction matters to the fuzzer, which checks that a trace ending past file.size() reports the short case.

Every caller has to change together: this source, the headers reader, the fuzzer, and the document's OpenAndReadHeaders. Other callers elsewhere in the project probably still need a look. Tests should confirm that a truncated trace yields the cut-short value and that an unknown byte order yields the bad-format value with the header untouched.